The GUI test code still uses the old, cryptic class names for the main window and the version window: TMemPhotoActionForm and TWelcomeForm, included from app/WelcomeForm.h. Related view and panel classes have similar opaque names. We want the tests to use plain, descriptive names that match what each class is. These names are hard to read, they hide what a test is exercising, and they make every new test harder to write. The tests must keep checking exactly the same behaviour.

The window-info test fixture builds a TMemPhotoActionForm, sizes it to 1024 by 740, shows it and makes it the active window. It checks that saving with no photo loaded posts kNoPhotoToSave and opens no save dialog. It also builds a TWelcomeForm and looks for a QLabel named VersionLabel whose text matches the version pattern. None of this logic is wrong. The class names are the problem: they say nothing about what the classes do. The main window becomes MainWindow, and the version window becomes AboutDialog, with its header moving from app/WelcomeForm.h to app/AboutDialog.h.

In this file I only swap the include and the type names: the fixture member, the make_unique call, the kNoPhotoToSave qualifier and the local welcome object. I keep object names like VersionLabel and Btenregistrer as they are. The tests find widgets and actions by those strings at run time, so renaming them would be a separate change with its own risk. For the same reason, the other test files keep the LsFilelistView282 and LsDirTree211 lookup strings while their C++ types become PhotoList and FolderTree.

The rename has to land in the same build as the rest of the suite. TLsDirTree21, TLsFilelistView28, TRealMemoryPanel, TEform4, TInputRotateAngleForm and the view's PaintBox1 accessor change in the other tests too, to FolderTree, PhotoList, GradientPanel, MixDialog, RotateAngleDialog and Canvas. The production headers need a look to confirm the new names exist. The tests should still pin down exactly what they do now, so passing unchanged is the check that the rename kept behaviour intact.